The main window is locked at one size and cannot be maximised, so on a large screen the channel list stays a small 497 by 315 box however much room there is. The window should be resizable and maximisable, never smaller than its designed size. On the Channels page the channel grid should take whatever room is added, with its columns widening to match. The filter lists and the command buttons should keep the positions and widths they have at the designed size. At the designed size the page should look exactly as it does today.

Today the Channels page is built on the assumption that the window never changes size. The filter panel is a 38-pixel strip whose horizontal layout puts the source, country and genre combo boxes (113, 185 and 185 wide) straight onto the panel. The command row has only a fixed height of 28 and spans the page. The grid is fixed at 497 by 315 and sits in a row with zero margins and a stretch after it, so any spare width goes to empty space. Once the main window can be resized, the grid would stay small and the other widgets would spread across the wider page.

I want the grid to be the one thing that grows. I'm replacing its fixed size with a minimum of 497 by 315 and an Expanding policy in both directions, and I'm dropping the stretch beside it so the row gives it the width. The grid's height, and the gap to its right, used to come from the fixed size and the stretch. I now need explicit margins on the grid row, 12 above, 15 on the right and 12 below, so that at the designed size the grid lands at 497 by 315 in the same place as before. I still need to check that the vertical figures add up against the rest of the page's layout, because that is what keeps the designed-size look unchanged.

The filters and commands should keep their designed arrangement and not stretch. One option is to pin the whole page to a fixed size, the way the main window now wraps the About, Update and Edit pages. That would stop the grid from growing, so it doesn't fit here. Instead, the filter panel stays full width, so its grey background still runs the whole width of the window. Inside it I add a child widget fixed at the designed width of 512, followed by a stretch, and the combo boxes go into that child. The command row gets a fixed size of 512 by 28 and is added with left alignment, so a wider page does not move it. A local constant for 512 keeps the filter row and the command row in step. It equals the main window's designed width, and I should check that the two stay consistent.

The find bar takes the command row's place while it is open and copies its height, and that height is still 28. I need to check whether the find bar should also be held to the designed width. The grid's columns have to respond to the new width as well. That belongs in the grid's own layout code: it should share any width beyond its designed 497 between the name and comment columns. It also needs to ignore its width until the first resize event, because before that the widget only has Qt's default width. On the main window, the fixed-size flags give way to a minimum size, an initial resize and a maximise button.

The combo boxes are now children of the inner row rather than the panel. Anything else that reparents or looks them up by parent probably still works, but it deserves a look. Keyboard focus order should not change, since the widgets are created in the same order.

Tests should pin down four things. At the minimum window size, the grid is exactly 497 by 315 at its old position. In a larger window, the grid grows in both directions while the combo boxes and command buttons keep their x positions and widths. The filter strip's background still spans the full width. The window cannot be made smaller than its designed size.